The settings-file writer saves the finished config with its own save-and-commit logic. Image files are already saved through a shared routine that keeps the old file when anything fails. Saving settings should go through that same path, so both kinds of file are replaced the same way and the logic is kept in one place.

Right now writeConfig builds the updated content in a QTemporaryFile draft and reopens it read-only. It reads the bytes into a local buffer and writes them out through a QSaveFile. It succeeds only if open, a full-length write and commit all succeed. writeDataFile already saves an image in place of a file and keeps the old file on failure, reporting a reason through *error. So there are two copies of the replace-file logic. I'll have writeConfig pass written.readAll() straight to writeDataFile. Since writeConfig only returns a bool, I pass nullptr for the error. I need to check that writeDataFile accepts a null error pointer and does not assume 213-byte content. The size check belongs to the loader, but it's worth confirming.

The QSaveFile include goes away here, and I add the storeimage.h header. I'll also reword the writeDataFile comment to say that any bytes, including the settings file, go through it. A test should write a key and read it back. A second test should make the target unwritable: writeConfig should return false and the old file should stay unchanged.